Code that runs the same SQL many times in a tight loop, such as the visit-building scan over log lines, can only go through `execute` or `forEachRow`. Each call copies the SQL text into a fresh string just to look up the cached statement. Such callers need direct, repeated access to a connection's cached statement, with the usual write preparation when the statement writes, and without a string copy per lookup.

Today `Database::execute` and `forEachRow` both turn their `string_view` into a `std::string` before calling `Connection::cached`, because `cached` takes `const std::string&`. That allocates on every call, even on a cache hit. The visit builder is about to read more per line and probably issue more per-line statements, so that cost adds up. Neither entry point lets a caller hold a statement, bind and step it themselves, and reset it. I'll add a `Database` member that returns the cached `Statement&`. If the statement writes, it calls `beforeWrite()` first, just as `execute` does. I'll change `cached` to take `string_view`, so that only a miss builds a `std::string` key, for the `emplace`.

For `cache.find(sql)` to accept a `string_view` without converting, the map probably needs transparent hash and equality (or a transparent comparator). I still need to check how `cache` is declared. The reference returned by the new member stays valid only until the cache reaches `kCacheLimit` and is cleared, so callers must not keep it across other cached lookups. Callers also have to reset it themselves, as `ResetOnExit` does elsewhere. Tests should pin down three things: repeated lookups return the same statement, a statement that writes triggers `beforeWrite`, and lookups still work after the cache limit clears it.